The exchange code still uses names like ClientTimerTimer and SDriver, which say nothing about what they are for, whether you are reading a test, a benchmark or the fuzzer. Rename them after what they do, so the cycle's entry point and the driver reference read clearly everywhere they are used.

In this header, ExchangeCycle's public entry point is ClientTimerTimer. That name comes from the timer that fires it, not from what it does. Its own comment says it runs one exchange with the register and the service and retries what the journal refused. The ExchangeHost comment on driverName() points at SDriver, which is the wizard's driver combo. I'm renaming the method to runExchangeCycle. In the same pass, RegisterLink's handlers become runExchangeCycle and tryReconnect, and the wizard's widgets and actions become driverCombo, nextAction, pages and so on. The driverName() comment then points at driverCombo.

This is a pure rename, so behaviour must not move. The readiness early return in the .cpp stays as it is. Every caller has to follow: the test fixtures' tick(), the runCycle helper, the worker-posted lambdas, the fuzzer, the screenshot tool and the benchmark's description comment. I still need to search the project for any remaining references to the old names, including comments. No new test is needed. The existing cycle tests compiling and passing against the new names is the check.